The soak test that plays random user actions and a Qt window test that drives a session through moments of a run each carry their own private watcher of method-end events. That watcher records which methods ended, the throughput each one showed and whether the run finished. The soak test also carries checks that the performance table agrees with those records and that a finished run stays finished, and the window test cannot use those checks. The watcher and both checks should live in one place that either test can use, so the two tests judge a run the same way.

Right now this file defines, in its anonymous namespace, a `Watcher` that listens for `MethodEnd` events. For each one it marks `ended`, stores `throughput_text(form_, e.method)` in `throughput`, and sets `finished` when the last method (`kMethods - 1`) ends. The window session test has a near-identical class of the same name. `Checker::broken`-style logic here then does two things inline. First, it walks the five rows of `Label17`/`Text8`, skipping "Not Prosessed". It requires each name to match a method, to appear once, to belong to a method that ended, and to show exactly that method's recorded throughput. Second, once `finished` is set, it requires `method_code()` to be "pper" and no station timer to be enabled.

The problem is that the window test, which is being reshaped onto a shared test window, wants the same watcher and the same judgement of the table. It cannot reach anything in this anonymous namespace. Copying the loop a second time would let the two copies drift, and the watcher copies already differ in small ways.

I'll declare the watcher as `MethodEndWatcher` in the shared test header, which already declares `play_actions` and `SoakStats`. I'll also declare two free functions, `performance_table_broken` and `finished_run_broken`. Each returns a message, or an empty string when nothing is broken. That matches how `Checker` already reports failures, so its tail collapses to calling the first function, returning its text if nonempty, and otherwise returning the second. I'll keep the order of the checks exactly as before: the sent/collision tracking first, then the table, then the finished-run rules. That way the messages a failing seed produces don't change.

I'm keeping them as free functions taking `Form1&` and a const watcher, not methods on the watcher. The watcher only needs the form to read throughput at event time. The checks are read-only judgements that any caller can mix into its own `check()`. The header now needs `app/events.h` and `app/form.h` instead of a forward declaration of `Form1`, because `kMethods` and `EventSink` must be complete there. The definitions go below the anonymous namespace so they have external linkage.

Some details to get right when moving the code. The inline lambda that found a method index returned the first match. The plain loop I'll write keeps the last match, which is the same result as long as method names are unique, and they should be. `finished_run_broken` returns empty early when the run hasn't finished, which matches the old `if (watcher.finished)` guard. The watcher still ignores negative method numbers. `play_actions` constructs `MethodEndWatcher` and subscribes it with `event_bit(EventKind::MethodEnd)` as before, and `Checker` holds a reference to the new type.

For testing, the existing soak runs over their seeds should behave identically, since the logic only moves. Worth pinning down directly: a table row naming a method that never ended gives the "never ended" message, a duplicate row is reported as appearing twice, and a timer re-enabled after the last method ends is caught. The window session should report these through the same functions once it adopts them.